The 32-bit ARGB modulate (hue, saturation, lightness) only has an AVX2 fast path. On machines with AVX-512 it leaves a wider vector unit unused, and the default entry point never asks for anything wider. The AVX2 path is also chosen without checking that the CPU supports fused multiply-add. An AVX-512 form of the row kernel is wanted, used by default wherever the CPU supports it. It must give exactly the same pixels as the portable code. AVX2 should only be chosen when the processor really supports what that kernel needs. Otherwise the code should fall back cleanly.

Today ModulatePixels32With takes the vector route only for kFormatARGB pixels, when UsableIsa(isa) reports Avx2 and there is a buffer. It runs ModulateArgbAvx2 over each row with the pre-scaled hue, saturation and lightness factors. Each32 with ModulatePixel then finishes the pixels the kernel did not take. ModulatePixels32 passes BestKernelIsa(). There is no AVX-512 row kernel and no check for FMA. The AVX2 kernel probably uses fused multiply-add, so an AVX2-only CPU without FMA should not reach it. I need to confirm that in the AVX2 source.

I plan to treat an Avx512 request as "wide" only when HasAvx512() holds. The AVX2 branch gets a cached runtime `__builtin_cpu_supports("fma")` check, which returns false off x86. Both kernels share one signature, so I pick a row-kernel pointer once and keep a single row loop and a single scalar tail through Each32. The tail covers widths that are not a multiple of the vector width. Non-ARGB formats still take the portable path.

ModulatePixels32 will ask for Avx512 directly rather than BestKernelIsa(). Probably BestKernelIsa is capped at AVX2 for other kernels. Without AVX-512, the Avx512 request has to degrade through UsableIsa to Avx2. I still need to check that UsableIsa really maps an Avx512 request that way.

Tests should compare Avx512 against Portable over the existing random cases. They should also cover every pair of channel levels in every channel arrangement, so that each difference from the largest channel the vector form divides by 6 gets exercised. The same check should run for AVX2.